The USB disk model reads mount points straight from the mount listing, but that listing escapes blanks, tabs and backslashes as octal sequences such as \040. A stick mounted at a path with a space is therefore shown under the wrong name, and firmware zips on it are never found. The names should be decoded, and a backslash that is not followed by three octal digits should stay as typed. The model also emits its disk- and file-list change signals on every search, even when nothing changed. It should signal only when a list actually changes, so that screens stop refreshing for nothing.

Today the model takes the mount point field from each line of the mount tool's output as it is. The kernel writes special characters in that field as a backslash and three octal digits, so a mount point with a blank arrives as "/mnt/usb\0401". The model keeps that text as the disk's name and as the directory it searches, and that directory does not exist. So a stick at "/mnt/usb 1" gets a garbled name, the zip search finds nothing, and filePathForName cannot lead back to a file that is really there.

I want to decode the field where the line is parsed, before it turns into either the name or the search path. That way the label fallback, the file search and the name-to-path lookup all work with the real path. Decoding at each place the path is used would work too, but it spreads one rule across several callers and leaves room for them to disagree. The decoding must be strict. Only a backslash followed by exactly three octal digits becomes a character. Something like "\08" or a trailing "\04" stays literal, because guessing would change real paths. The table rows cover blank, tab and an escaped backslash in one mount point. They also cover a malformed case that has to come through unchanged, both as the name and as the label fallback when there are no brackets.

One test builds a directory whose name contains a blank and places a zip file inside it. It then writes a mount line with the blank escaped as \040 and a [FW] label. It checks that one disk and one file are found, and that "FW/fw.zip" resolves back to the real path. That ties the parsing fix to what the user actually wants, which is the file itself and not only a readable name. The existing malicious-label test should keep passing, since decoding only yields characters in a string and runs nothing.

The second issue is the signals. uDiskListChanged and zipFileListChanged appear to fire on each search whether or not the result differs, so any screen bound to them reloads on every poll. The plan is to build the new list, compare it with the stored one, and emit only when they differ.

The model is a singleton and keeps state from earlier tests. So the test starts with a fresh search and only then attaches the spies, and it checks the counts the sequence should give. Repeating the same uDiskSearch or deviceSearchFile must not add emissions. Creating a zip adds one to each count, and the second identical file search adds nothing. I am not yet sure exactly which call produces the first disk-list emission after the spies attach. My guess is that the file search updates a per-disk entry, so the disk list counts as changed when its file set changes. That needs a look in the model before I fix the expected numbers.

Adding a second disk has to bump both counts once, and repeating that search must not bump them again. It is probably the rebuilt file list that raises the file-list count there. QSignalSpy needs its include.